The launch-screen composer and the Android icon and splash writers each keep their own copy of shared picture rules. Each copy fills the canvas, centres layers and builds the density folder on its own, so the copies can drift apart. These rules should live in one shared place so that icons and splash pictures behave alike.

PictureRules::drawCentred already fills a canvas and centres a picture on it. LaunchComposer::compose repeats that work in its own code: it clears the canvas when the colour is translucent, fills it, and then draws up to three layers with a private drawCentred in an anonymous namespace. Both Kelvane::createAndroidImage and createAndroidLaunchImage build the "mipmap" or "mipmap-<density>" folder name by hand. Calling the one-shot drawCentred from the composer would not work, because it needs one filled canvas with several layers drawn onto it.

So I split the rule into two public pieces. filledCanvas returns the prepared canvas, and a painter overload of drawCentred draws onto an open painter. The existing drawCentred becomes a thin wrapper around the two. densityFolder takes the folder-name logic, so both writers now call it.

There are some edge cases. filledCanvas returns the null pixmap early, so compose can still report EncodeFailed. An opaque fill must keep skipping the transparent clear. Tests should check the odd-pixel placement to the right and below, that a translucent fill keeps its alpha, and the folder name with and without a density.